The main window reserves a place for the record editor, but that place is an empty widget. Opening a record shows no code or comments that can be edited. The main window should host the real record editor over the program's highlighter set, so that records can be read and edited in it. Edits to the code, the comments and the keywords should enable Save at once and be stored when the selection moves on. Ctrl+F and F3 should go to the editor while it has the focus and to the window's commands everywhere else.

Today CodeFrame is a plain QWidget placed into EditorPanel. Nothing in the window can show or change a record's text. The header already promises that Save is enabled while anything is unsaved, the open record's edits included, but only the keywords field feeds AnythingUnsaved. I'll make CodeFrame a TEditorFrameWidget built over *dmHighLighters. Because that needs the highlighter set, the constructor should throw Exception when dmHighLighters is missing, and the header comment should say so. FormCreate then points Editor at the frame, so the tree form's record handling presumably loads and stores through it. That still needs a look on the TXMLTreeForm side.

For Save, I'll chain onto each memo's existing OnChange rather than replace it, so the frame's own handling is kept. The chained handler calls a new EditorChanged. It only runs UpdateActions while SaveBase is still disabled, because the first edit is the only one that changes anything the commands depend on. Typing keywords for an open record should mark the frame modified, so they count as an edit of the record. Filling the field when a record opens must not, so RecordOpened sets the label directly instead of going through KeywordsChanged.

The key clash matters: the editor's find and the window's filter both want Ctrl+F, and F3 is claimed twice as well. I'll collect, once, every tree action whose shortcut equals an editor action's, into sharedKeys_. AssignSharedKeys then clears those tree shortcuts while the focus is inside CodeFrame and restores them otherwise. This avoids hard-coding the key list. A test should cover:
- text and language loading for a selected record;
- Save enabling after typing;
- FilterTree losing and regaining Ctrl+F as the focus moves;
- code and keywords reaching the record after the selection changes.